When a thread's wait on its events fails, the loop in the file logger's queue thread and in the log reception thread just waits again at once. That wait fails at once as well, so the thread spins a core and never reports anything. A failed wait should be logged once per run of failures and followed by a short pause, and a stop request should still end the pause promptly. Tests need a way to make these waits fail.

Today the body of a TCustomThread subclass, such as TFileLogger::ThreadExecute, calls plat::WaitForAny on the should-finish event and its own wake event. On any result other than Signalled it simply continues. A persistent failure, such as a bad descriptor, therefore turns the loop into a busy spin. In the base thread header I want two things. The first is a virtual WaitForEvents that by default forwards to plat::WaitForAny, so a test subclass can inject failures. The second is PauseUnlessStopped, which waits up to the given milliseconds on ShouldFinishEvent through that same hook, so a stop cuts the pause short. If that wait fails too, it sleeps the full time, so the pause is never skipped. Since WaitResult now appears in declarations, the forward declaration of ManualResetEvent has to become an include of platform/Events.h, and span is needed as well.

Bodies should log only the first failure of a run and pause afterwards. TFileLogger's loop uses the new hook and the existing FailedPassPauseMs. TLogReceptionThread is a QThread, not a TCustomThread. A virtual there is risky because the thread still waits while the destructor runs, so it gets a settable function instead. A test should show the log line appears once per run of failures, each failure is followed by a 100 ms pause, and lines are still handed over.